The SDK header exposes the SDK object, its descriptor and its parameters, but there is no way to create or manage scenes through it. Including it also does not bring in the rest of the public SDK, so callers have to hunt for the other headers themselves. Code written against the 2.8-style API expects to create, enumerate and release scenes from the SDK object. That needs to work from this one include.

Right now this header defines its own basic types (NxU32, NxI32, NxReal, NxF32) through cstdint. It declares the SDK object with version, hardware and parameter queries, but nothing about scenes. Scene types will live in their own headers, and NxPhysicsSDK has to refer to NxScene and NxSceneDesc. So the basic types should move out to the foundation header, and this header should include both the foundation and scene headers rather than forward-declare. That way it becomes the single entry point a 2.8-style caller expects. I'll also update the header comment to list what now lives elsewhere: foundation, actor, fluid and scene.

On the interface I'll add four pure virtuals to NxPhysicsSDK, matching the 2.8 names: createScene, releaseScene, getNbScenes and getScene. createScene returns null for an invalid descriptor or one asking for hardware simulation. releaseScene waits for any running step and then tears down the scene's actors, fluids, emitters and compartments. getScene returns null for an index past the last scene. Every concrete SDK class must override these. For the existing implementation I'll start with stubs that return null or 0 and do nothing on release, which keeps it compiling until real scenes exist. A test should pin down the current contract: createScene returns null, getNbScenes is 0, and getScene on any index returns null. It should also check that including only this header is enough to use the scene types.